The world-layer entity classes still carry the old "Ec" prefix: EcCameraVantor1, EcCameraAttach, EcMusic and EcNull. Their headers carry it too. The classes should go by their plain names, which match the registered entity names such as "CameraVantor1" and "EntNull". That way tests, benchmarks and game code read consistently with what they look up in the entity tree.

This test looks up the management camera with EntTreeFindType under the type name "CameraVantor1". It then casts the result to EcCameraVantor1, which it includes from world/EcCameraVantor1.h. The C++ class name and the runtime type name disagree, and that mismatch is what the rename fixes. The header and class are renamed to CameraVantor1. The music, attach and null entities follow the same scheme: EntMusic, CameraAttach and EntNull. This file only needs its include and its dynamic_cast updated. The lookup string "CameraVantor1" stays as it is.

I am renaming the types rather than adding aliases so the old names don't linger. Every consumer has to move with them: other UI tests, the options and main-menu tests, benchmarks, and a header that includes the camera. Registration still goes through EcCameraVantor1Proc and EcNullProc. Those proc functions probably keep their names for now and need a separate look. There is no behaviour change. The existing assertions, such as the camera being non-null after the cast and targetPoint following the patron, should keep passing unchanged, though that does not prove the rename is complete.